The test rigs that check what the simulated device received each remember how long the device's log was at the end of the link start, then slice the log from that point. This bookkeeping is repeated across rigs and is easy to get wrong; the system-write rig, for instance, only marks the point after a serial start, not after a network start. I want each rig's device log to hold only what the test caused after the start, over either link, without per-rig offset arithmetic.

Today SysWriteRig overrides startSerial to run ProgramRig::startSerial and then store dev.log().size() in `started`. The helper sinceStart copies the log from that index, clamped with std::min, which is the only reason <algorithm> is included. The helpers requests and commandsSinceStart both filter that slice. PageRig elsewhere repeats the same pattern. A network start in SysWriteRig never sets `started`, so any slice taken after it would begin at zero. The simplest fix is to empty the device's log once the start is done. I will override both startSerial and startNetwork to call the base start and then clear the log. After that, requests can read dev.log() directly, and sinceStart, the offset and the <algorithm> include can go. I prefer this to keeping the offset and also setting it in startNetwork, because clearing removes the index arithmetic and its clamp completely.

Two other things need to change. commandsSinceStart goes away, so its caller in the mixed zero/full test has to use the rig's commands() helper. That helper probably filters serial commands from the whole log, which after the clear matches the old meaning, but it still needs a check. Also, any test that counted the start's own traffic by reading the log afterwards now sees nothing, because the clear runs after the start. The Zigbee network-start test has to count its record reads while they happen, through a log callback set in the prepare step. The tests should confirm that the request order and counts after a start come out as before, on both links.